The test SeveralJobsAtOnceGiveTheirIdleProcessesToTheLastFile is flaky. It compares the jobs of a plain conversion with those of a split conversion by their position in view.jobs. Jobs are reported as they finish, though, and a split long file can finish before the short one. When that happens the comparison pairs up the wrong files and the test fails for no real reason. The test should compare each file with itself, whatever order the jobs end in.

The test converts two rows twice. The first run uses the "one" setting without splitting. The second uses "split", where processes is 3, so the long file gets the third process. It copies view.jobs from the first run into single. After the second run it reads view.jobs directly, assumes index i means the same row in both runs, and calls ExpectFlacMd5 on index 1 as if that were always the long file. View.jobs holds reports in the order jobs end. With the long file split across two processes, it can finish ahead of the short one, so the indices no longer match the rows.

My fix is to order each list by TJobReport::Row before comparing. I'll add a small local lambda that takes the list by value, runs std::sort on Row, and returns the sorted copy. Both single and the new split list go through it. That needs <algorithm>. I'd rather not make the view record reports in row order, because arrival order is the real behaviour and other tests may depend on it. Rows are distinct here, so a plain sort is deterministic.

The size checks and the per-index asserts then use split instead of view.jobs. The MD5 check goes to split[1], which is now reliably the second row. MostRunning and the log check stay unchanged. What the test should guarantee is that each row's decoded output matches the same row's output from the unsplit run, in any finishing order.